The Python features build always has evaluate_frame write a timestamp for every output row, even though that caller already holds the stamps. Writing them costs about as much as a fast indicator. The build should be able to skip this redundant work without changing the feature values it returns.

Today evaluate_frame always sizes frame.ts to frame.rows and fills it. It does this in two places: a per-row copy inside each symbol's worker in the consecutive path, and a final loop over the symbols that reads series[s].view.ts at each fs.steps entry. The Python binding's features_build calls it with threads and labels_only, and it probably has the stamps from its own inputs already, so all that writing is wasted. I will add a trailing bool parameter, stamps, defaulting to true so build and other callers keep their behaviour. The header comment must then say that without stamps the frame's ts stays empty.

With stamps false, both resizes and both fill paths are skipped, and the final loop's condition checks stamps. When stamps is true, I will also replace the per-row copy in the worker with std::copy_n. The binding then passes false. A test should check that data, rows and symbols are identical either way, that ts is empty when stamps is false, and that ts is unchanged with the default.